Registry key paths and value names in .reg files are matched case-insensitively only for A to Z. Accented letters in the Windows-1252 code page are still compared by case. So a key or value spelled "Été" is not found when asked for as "été", and likewise for Š, Œ, Ž and Ÿ. The real registry ignores case for these letters too. Lookups should behave the same way, so that a .reg file store answers exactly as the live registry does.

Today Fold lowercases only bytes in 'A'..'Z'. Every other byte, including the Windows-1252 capitals À–Þ, Š, Œ, Ž and Ÿ, passes through unchanged, so names that differ only in the case of those letters compare unequal. I'll extend Fold. The range 0xC0..0xDE maps by +0x20, but 0xD7 (×) is not a letter and must be left alone. The capitals 0x8A, 0x8C and 0x8E map by +0x10 to š, œ and ž. 0x9F (Ÿ) maps to 0xFF. ß (0xDF) has no single-byte capital, so it stays as it is and must not match "ss". Plain E must not match É. I'm doing a per-byte mapping rather than a locale-dependent tolower, because the result should not depend on the process locale.

There is a trap in the key-line parser. It currently folds the path after the hive straight away, but at that point the text may still be UTF-8 (the version 5 format). Folding those bytes as if they were 1252 would corrupt multibyte sequences. So I'll keep the rest of the path raw there. It has to be folded later, once it is in the registry's 8-bit code page. The later code that does that conversion still needs a look to confirm it applies Fold. Tests should cover REGEDIT4 input with accented names queried in both cases, UTF-8 exports read through the store, and the negative cases: E versus É, ß versus ss, and ×.